Short template helpers such as Control, Item and Find write the template header on its own line, separate from the function signature. This does not match how the rest of the codebase is formatted. Those helpers should put the template header and signature on one line, and the one-line Item body should collapse too. The goal is consistent, compact declarations that the formatter leaves alone.

Right now the helper templates split `template <typename T = QWidget>` onto its own line above the signature. That affects the free function Control, the dialog's Item accessor, the page class's Item and the anonymous-namespace Find. The dialog's Item also spreads a single return of `Control<T>(*this, id)` over three lines. The behaviour is fine: each still calls findChild<T*> with QString::number(id), or returns nullptr when PageWindow is null. The problem is only layout. The mismatch probably comes from the formatter's template-declaration breaking rule not matching how these were written.

I'll join each template header onto its signature line. Where the body is a single short statement, as in the dialog's Item, I'll fold the whole definition onto one line. Control's body stays on its own lines. Find and the page class's Item keep their bodies and braces on separate lines too, because the page version's ternary is long. I'll keep the template parameters, default arguments and bodies exactly as they are, so nothing can change at compile time. Other headers with the same pattern still need a look so the style ends up uniform. No behavioural test applies beyond confirming the build still compiles.